Showing a reminder freezes the launcher. Today each notification makes two blocking D-Bus round trips to the notification server, first asking for its capabilities and then sending Notify. A slow, busy or hung server stalls the whole launcher for up to the call timeout, twice, and does it once for every reminder that falls due. The launcher should stay responsive while reminders are shown. The server's notification id, which Snooze and Open need, should still reach the caller once the server answers. When the server is missing or does not answer, the fallback display should still be used, as it is today.

At the moment ReminderNotifier::Show calls GetCapabilities with QDBus::Block and kCallTimeoutMs, checks the answer for "actions", builds the Notify message, and then blocks again on Notify. It returns the id on success. On any failure it runs m_fallback and returns 0. Because everything happens inside the event loop, each reminder can hold the launcher for two timeouts. The capabilities are asked for on every call on purpose, since a server may come, go or be replaced while the launcher runs. I keep that per-call query and only make it non-blocking.

Making the calls asynchronous means Show can no longer return the id. I change it to return void and take a callback, Shown, which gets the id when Notify answers, or 0 whenever the fallback was used. Because 0 still means "not shown by the server", callers keep the rule they already rely on. The fallback moves into a helper, Fall, which runs m_fallback and then calls shown(0). That keeps the disconnected path, a failed capabilities reply and a failed Notify reply all behaving alike. One alternative is a signal carrying the id, but the caller would then have to match answers to requests, and a callback per call avoids that. Another is moving the calls to a thread, which the code does not suggest; QDBusPendingCallWatcher fits the event loop we already have.

A small WhenAnswered helper wraps asyncCall in a watcher that is parented to the notifier. Its finished handler is connected with the notifier as context, so if the notifier is destroyed first, the watcher and its handler go with it and the answer is simply dropped. The watcher deletes itself later once it has handed over its reply. The Notify call is chained inside the capabilities callback. The outer lambda captures copies of title, body, actions and shown, and the inner one copies of title, body and shown, because the originals may be gone by the time the answers arrive. Edge cases: when the bus is not connected, the fallback and shown(0) run synchronously within Show, so callers must cope with the callback running before Show returns. A null shown has to be tolerated, because ShowGroup does not pass one.

The caller has to change too. LauncherReminders::ShowOne must receive the id through the callback before it inserts into m_onScreen, and since it may be destroyed first it should probably guard itself with a QPointer. Recording what has been shown moves to just before each notification goes out, so a launcher killed mid-way neither repeats nor loses reminders. That file also groups on-time reminders when there are too many of them. The other call sites of Show still need a look.

Tests should pin down several things. With a slow or unanswering fake server, Show returns at once and the loop keeps running. The id reaches the callback once the server answers. The actions list is dropped when "actions" is not offered. A failed reply triggers the fallback and shown(0). Deleting the notifier while a call is pending causes no callback and no crash.